Several scraper runners can run at the same time, but they all share one scratch page file in the db folder, so they overwrite each other's data. Each runner needs its own scratch file. Files left behind by runners that crashed or were killed should be cleaned up automatically, and files of runners still alive must be kept. The run's log output and the last fetched list page should also have fixed places in the db folder.

Right now every caller gets the same path from PageFilePath(), which is ProgramFolder()/db/tmp.dat. Two processes that use it at once clobber each other. I want a per-process variant that keeps the folder but changes the filename to "tmp.<pid>.dat". Taking the filename from PageFilePath() with replace_filename keeps the two in step if the folder ever moves. A pid is good enough to tell runners apart here, and it also lets me tell whether the owner of a file has gone away. RunLogPath and LastListPagePath are simple helpers next to the existing ones. Callers of PageFilePath in the runner code still need a look, so they can switch to the per-pid path and call the cleanup at startup.

For cleanup I scan the db folder with the error_code overloads, so a missing folder just ends the loop and never throws. A name counts only if it is "tmp.", then digits, then ".dat". The size > 8 check rules out the plain "tmp.dat", and digits are capped at 9 characters so std::stol cannot overflow. I treat a file as stale only when kill(pid, 0) fails with ESRCH. If it fails with EPERM, the process exists but belongs to someone else, so the file stays. Pid reuse can keep a dead runner's file around, and that is acceptable. Tests should check that tmp.dat and non-numeric names are left alone, that a file named after the test's own pid survives, and that a file named after a pid that does not exist gets removed.